Effects that blur an 8-bit picture and then combine the blur with the original pixels must allocate a full-size image to hold the blur, then make a second pass over it. This costs memory and time, and it gets worse in place, where the source is overwritten. I want a way to get the 8-bit tent blur one row at a time, alongside the still-unchanged source row and the destination row, so the caller can combine them directly. It should also work when the destination is the source. The existing blur must behave exactly as it does now.

Today `BlurBytes<P>` streams the 8-bit tent blur. The column sums run down the picture once, and each column-filtered row goes through the row pass into a ring slot. A local `store` lambda then writes each finished row into `dst`, keeping channel 3 for blue-first formats. When `dst` is `src` with the same stride, the stores are delayed by `beforeY + loY + 2` rows so that no later window reads a row that has already been overwritten. When the two views overlap in any other way, the picture is blurred from a copy. The only output is `dst`, so a caller that wants "blur mixed with source" has to hold a second full image.

The cleanest fix is to make the store a parameter. `BlurBytes` becomes a template on a `Store` callable that receives the row index, the blurred row, and `src`'s row at that index. The in-place delay already guarantees that the source row is intact when its blurred row comes out, so passing it along is cheap and correct. In the overlap case the recursion passes the copy as `src`, so the "source" handed over is still the original picture. Because the callable, not `dst`, now does the writing, the function needs two separate things. It needs the image it writes into, `target`, to decide in-place versus overlap. It also needs the format the rows should be prepared for, which drives `alphaFirst` and `reverse`. I considered keeping the old signature and adding a post-pass, but that brings back the very image I want to avoid.

`TentBlur` keeps its behaviour by building the old store outside and passing it in. I capture `dst`, `keepChannel3`, `lanes` and the width by value. With reference captures, the byte stores through `uint8_t*` could alias those locals, and the compiler would probably reload them on every pixel. For the same kind of reason I plan to pass `Tent` to `RowTentSums` by value. The local `Overlap` helper can go in favour of a shared `ImagesOverlap`. I still need to check that it is declared where this file can see it and that it measures the same byte span.

The new entry point, `TentBlurMixed`, takes a `TentRowMix` holding a function pointer and a context. It prepares rows as for an image of `src`'s own format, so `reverse` is always false and channel 3 of blue-first rows is left unset. It must return false without calling `mix` in several cases: when either image is empty, when `mix` is null, when the pixel sizes differ, when a 4-byte format is not a quad-8 one, when the picture is neither 1 nor 4 bytes (which covers floats), and when the width exceeds the limit `TentBlur` uses. For tent sizes below one tap, the blur is the picture itself, so each row goes to `mix` with the source row serving as both the blurred and the source row.

In place, `out` and `source` point at the same bytes. The mix has to read each source byte before writing it, and the header comment should make clear that `dst` may be `src`. The effect that motivated this, the ink paint layer, can then fold its tone tables into the per-row mix instead of blurring into a scratch image. That work belongs to its own file.

The test should run `TentBlurMixed` both apart and in place and record every call. It should check that each row is handed over exactly once, and that the source row equals the original picture at call time. It should compare the blurred row with what `TentBlur` stores, skipping channel 3 of blue-first pixels. Writing blurred ^ source ^ 0x5A into the destination means a row written too early shows up as a wrong source in a later row.